When an outside vassal house changes allegiance, either going over to another master or becoming independent gentry, any of its men who are stationed at their old master's main castle stay there. That includes one serving as the house head's retainer. They end up sitting in a castle of a clan they no longer serve, and the world is left inconsistent. These men should go back to the house's own seat with the house, so that no general is stationed in a foreign castle after such a takeover.

Today BushoGroup_Clan_Move hands the group's castles and men to the new clan, or to none. Each man who changes clan gives up whatever he governed for the clan he is leaving. Nothing touches where he is stationed, though. A member of house T whose stationCastle is the old master's castle A keeps that station after Tozama_Master_Change or Tozama_Gouzoku_Apply. Because A belongs neither to the group nor to the new clan, he is now effectively garrisoning a hostile castle. Busho_ForeignCastle_Repair would probably flag exactly this condition.

The fix belongs in BushoGroup_Clan_Move, because both takeover paths should funnel through it. When a moved man's station is a castle that the group doesn't hold and the new clan doesn't own, he goes home through Busho_Rehome. I am not special-casing each caller, and I am not leaving it for the repair pass to clean up afterwards. Rehoming has to cope with men whose homeCastle is -1 and with a man who is the head's yoriki, so his yorioya link shouldn't pin him at A. I will document the new rule in the header comment next to the existing governorship note.

The test builds a takeover world in which T's seat is X and the head lives at X. Two members, with no home of their own, are stationed at A, and one is attached as the head's yoriki. It runs both outcomes, going over to Saito and becoming independent. It expects each man stationed at X, with a clan of Saito or none, and it expects Busho_ForeignCastle_Repair to find nothing left to fix.